The dialog sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and some lines run past the column limit, such as constructor initializer lists and long range-for initializer lists. This makes reviews noisy and causes formatter checks to flag the files. The code should follow the shared formatting style consistently, with no change in behaviour.

In this dialog, QLabel is included ahead of QComboBox, so the Qt include block is not sorted. The constructor puts its base call and the FMotivos initializer on one line, and that line runs past the column limit. The for loop that calls vigia on cbxMot, btnSim and btnNao has a braced initializer list too long for one line. Other dialogs show the same problems: unsorted includes, single-line lambdas and if/else bodies, and case labels indented inconsistently. So the fix is a project-wide pass with the formatter's settings, not local edits.

I'll move QLabel into its alphabetical place. I'll break the initializer list after TDlgBase(pai, true), with FMotivos aligned under it. For the range-for, I'll wrap after the colon and put the braced list on its own indented line. The tempting shortcut is to rewrite that loop as three separate vigia calls, but that changes code rather than layout, so I'll leave the statements untouched. Nothing semantic should move: the fallback to TControllerEntityFactory::New()->Motivos(), the connections and the order of the watched widgets all stay the same. The check is that the build is unchanged and running the formatter on the file yields no further edits.